When the IR reference table is replaced in full ("replace everything") with a rate file in the older layout, which has no reduction columns, every version loses the reduction values it had. This happens because the table is emptied and refilled, and the file carries nothing for those columns. The wanted behaviour has three parts. A full replace from an older-layout file keeps each version's reduction (limit, maximum, ceiling, constant, factor). A file that does carry the columns sets them. A version the table did not have before gets no invented reduction. Without this, re-importing the official file silently wipes the reduction data.

Today the importer empties the rate table when SubstituiTudo is set, inside the same transaction as the new rows. GravaIR then inserts each record. When the database has the reduction columns and the record does not carry them, it writes nulls for all five. For a plain import that only adds rows, this is fine. For a full replace it destroys data, because the rows that held the reduction were just deleted. The "existentes" map is built after the delete, so it cannot remember what was there.

The cause is that the old state is gone before GravaIR looks at it. So I need to capture the reductions before the delete runs, in the same transaction. One way would be to skip the delete for IR and update in place, but that breaks the meaning of "replace everything": hand-edited bands must still be overwritten by the file's content. I will read, per version date, the reduction of the first row (ordered by DATA, FAIXA) that has any non-null reduction column. The result is a hash keyed by julian day. When a record lacks the reduction, GravaIR fills it from that version's entry. It also marks the row as not lacking a reduction in "existentes", so later logic does not treat it as incomplete. Since GravaConteudoReferencia now needs the column check before the delete, I will pull the FieldCheck loop out of GravaIR into a helper. GravaIR will take the result as a parameter instead of computing it.

Edge cases to cover. A version date that is new in the file finds no entry and stays null. A record carrying the columns always wins over the saved value. Rows whose reduction columns are all null are not loaded at all. The capture is only needed for IRRF, and only when the columns exist, so other tables skip it. The header comment on SubstituiTudo should state the new rule.

The test should start from the embedded file with reductions (five rows at factor 0.133145) and hand-edit one band. It then replaces everything with the official older-layout file. It should check 25 rows written and the table content back to exactly the original, which proves both the override and the kept reduction. Next it adds a new 2026-02-01 version in the old layout and checks that its reduction is null while 2026-01-01 keeps its five rows. Last, a file with explicit columns must leave one row holding factor 0.5 and ceiling 3.